When staff check a guest out at the desk before the booked check-out, nothing records when the guest actually left. The reservation model should carry that departure time and send and receive it like its other fields. Then every desk and the server keep the real end of the stay, while the amount owed stays reckoned on the check-out.

ReservationModel mirrors the Reservation row, but only up to roomId. The row is getting an optional departedAt that is null unless staff checked the guest out early. The reservations table descriptor lists the new column after roomId. Without a matching field, the model would drop the value in fromData and leave it out of the sync body, so other desks would never learn when the guest left. I am adding std::optional<QDateTime> departedAt after roomId to match the row and column order. It is optional because a stay checked out at or after its check-out has no separate departure time.

toOrderedJson must emit "departedAt" after "roomId" and before the timestamps, and a null value must be written as null, like the other fields. fromJson and fromData probably need to read it too, and those implementations still need a look. The push test should pin the key order, ending with id … roomId, departedAt, createdAt, updatedAt, deletedAt.